Several engine source files each define their own copy of the "no wire" sentinel and of the ProtBits bit values, and some code uses bare literals for them. Each engine file should take these values from one shared definition, so they cannot drift apart.

Right now this file has its own anonymous-namespace kNoWire = 32767, and allowed() compares design.allowedCost against it. It also defines kEndDone = 1 and kOnPath = 2 locally. Other engine files repeat the same definitions, and one of them spells out the full ProtBits set. Elsewhere the values appear as bare literals: 32767 in a cost restriction and a test, 2 in a setProtBit call, and a separate kInsertedBit = 4. If any one copy changes, the files stop agreeing.

I'll take kNoWire from the shared engine/constants.h header. The bits go into a protbit namespace next to the Attr enum and the word namespace. I'll keep the short names and pull them in with a using-directive inside the anonymous namespace, so the code that uses them needs no edits. This file's comment about bits 1 and 2 can stay. The sibling files need the same include, and those that use the bit names the same using line. The remaining bare literals should become kNoWire and protbit::kOnPath or protbit::kInserted. The values must stay exactly 32767, 1 and 2. A test should pin that allowed() still rejects a cost of kNoWire, and the motor-check test already sets allowedCost to 32767.